Anything that lines up with the editor's text, such as an overlay, a ruler or a caption, has no way to learn how far from the editor's left edge the first character sits. That distance depends on the frame, on which margins are showing and on the gap before the text. There is also no single call that turns every margin off, and once turned off they should stay off as more lines arrive. Both should be available.

Right now the editor lets callers switch the line numbers and the bookmark margin on and off separately through SetLineNumbersShown and SetBookmarkMarginShown. Any other margins are left to whoever set them up. Callers who need the text's horizontal start have to add up the frame width, each margin's width and Scintilla's left margin gap themselves. Hiding everything means hiding the two known margins and then zeroing the rest one by one.

I'll add HideMargins, which turns off line numbers and bookmarks through the existing setters, so their flags read false, and then sets every margin's width to zero. I'll also add TextIndent, which sums frameWidth, SCI_GETMARGINLEFT and marginWidth of every margin. I considered asking Scintilla directly with SCI_POINTXFROMPOSITION, but that depends on horizontal scrolling and on where the text sits. A sum of widths says what the layout is meant to be, so I'll use the Scintilla call only as the test's reference.

The test should run several setups: numbers only, numbers and bookmarks, bookmarks only, and everything hidden. In each one, TextIndent must equal the frame width plus the x position of character 0. A risk is that line-number width grows with the line count and the margin comes back. So in the hidden case I'll reload text with thirty more lines and check that both flags stay false and the indent collapses to frame plus the left gap. When margins are visible, the indent must be strictly larger than that.